Today the program starts, checks its settings, and then shows only a bare placeholder label naming the textbook publisher. Startup should open the real main window, maximised, with its hidden helper windows ready. The app should quit when that window says the program is ending. Startup should be testable end to end, with dialogs, randomness and sound that tests can stand in for.

Right now main does everything inline. It sets the application name, builds ContentPaths from the program directory, and calls LoadSettings. On failure it shows the startup-failure message through QMessageBox and returns 1. Otherwise it shows a QLabel with the publisher. None of this can be exercised by a test, because the message box is called directly and there is no seam for sound or randomness. I want main to be only a thin shell. It creates the concrete MessageBoxDialogs, a clock-seeded Random and the EngineSound, and passes them into Program::start along with applicationDirPath. A null result means startup failed and main returns 1. The same start path then runs under tests with recording dialogs, recording sound and a fixed seed.

Settings loading, the application name and the failure dialog all move into Program::start, so main no longer touches ContentPaths or QMessageBox. Shutdown is driven by the main window's programEnding signal. I connect it to QApplication::quit with a queued connection, probably so the quit happens after the emitting handler returns instead of in the middle of it. Tests should pin down three things: a failed settings load shows the startup-failure text and yields no program, the start windows are created, and the first show is maximised.